The test for 3,000 labelled points assumes that drawing them takes longer than two seconds. On a fast machine the drawing can finish inside the timeout, so the test's expectation of a timeout status and message may not hold. The test should pass or fail the same way whatever the machine's speed. It should still check that the export reports the timeout and writes a picture at the requested size.

Right now ThreeThousandLabelsStopAtTheTimeout exports with --timeout 2. It expects status 2, the message "the graphs were not done within 2 seconds", and a 600x400 PNG. Whether it passes depends on the labels taking more than two seconds to draw, and that is a guess about the hardware, not about the code. A faster machine or a quicker label path would let the export finish, and the test would fail for a reason that has nothing to do with the timeout behaviour. Raising the point count only moves the limit, so I would rather use a timeout that has already run out, --timeout 0. Then the computing, the labels and the encoding should each hit the deadline no matter how fast the machine is.

This depends on the export accepting 0 as a valid timeout and checking the deadline in each stage, including encoding, while still writing an image of the requested size. That exporter code still needs a look, and maybe a change, so that a zero timeout is not rejected or read as "no limit". The test should pin down three things: status 2, the message quoting 0 seconds, and the QImage size of 600x400. The comment should say why the timeout is already spent.